Two live-database checks, the missing-index check and the filter-index check, each copy the same code. That code reads a planner setting, turns it off, runs the EXPLAIN queries, and restores the setting, also on failure. The live filter tests also repeat a comparison of found rows. This duplication should go, so that the restore-on-failure behaviour lives in one place, and the test failures should say which row differs.

Today MissingQpsqlIndexes and QpsqlFilterIndexed each do the same steps. They read current_setting of a hard-coded name ('enable_sort' or 'enable_seqscan') and keep the value, defaulting to "on" when it is null. They call set_config to 'off', run their loop inside try, and restore the value both in the catch, before rethrowing, and after the loop. I'll move this into one helper that takes the setting name and a std::function. It is declared in the header next to the other qpsql checks, so both translation units can use it. The name now becomes a bound parameter in current_setting(?) and set_config(?, ?, false), where before it was spliced into the SQL. The restore must still run when the callback throws. The results are still collected into the captured vectors by reference.

For the tests, the three copies of "scan both to the end, compare Found, compare PositionOf" become one gtest AssertionResult helper in the shared test header. I use an AssertionResult so a failure reports the counts or the first differing row. The test header then needs gtest and filtered_rows.hpp. The helper takes two FilteredRows, so it probably depends on every filter type deriving from FilteredRows. That needs a look.